When the 6480 settings dialog is dismissed with Escape or Cancel while it is talking to the recorder, the conversation keeps going and the serial port stays open. Only the window's close button stops it. If the port disappears mid-conversation, the dialog just stops waiting and tells the user nothing. An Apply that is cut short leaves the recorder partly reconfigured, also without a word.

Every way of ending the dialog should stop the exchange and close the port. Cutting an Apply short should say how far it got. A recorder that stops answering should end the conversation with an explanation.

The dialog's timing should also be drivable from tests.

Today the dialog owns a `QTimer*` named RelojRespuesta and a `SystemLinkClock` member that it hands to `Protocolo6480` and to the `LinkSession`. Cleanup lives in `closeEvent`, which stops the timer and calls `ClosePort`. `QDialog` does not route Escape or a Cancel through `closeEvent`: they end in `reject()` and then `done()`. So those paths leave the session and timer running on a hidden dialog. The end of a successful Apply calls `close()`. `OnPortLost` only stops the timer, so the user sees nothing and the dialog does not know the conversation is over.

I will override `done(int)` instead of `closeEvent`, because every ending funnels through it: Escape, Cancel, the close button, and, once I switch `EndApply` to `accept()`, the normal end. To say something useful on an early exit, the dialog has to know what it is doing. I'll track the conversation in progress (reading, applying, or none) and, at the start of an Apply, the steps it set out to send. A message function can then describe a cancelled Apply in terms of that plan. The order inside `done` matters. I compute the message first, because ending the conversation clears the state it depends on. Then I stop the conversation and close the port, let `QDialog::done` hide the dialog, and only then show the message if there is one.

The state must return to none at every natural end. For a reading, that happens when the last value (the swell threshold) arrives. For an Apply, it happens just before `accept()`. Otherwise a clean finish would pop up a spurious cancellation message. A lost port, or a response timeout, goes through one give-up path that ends the conversation with its message and leaves only a new reading possible.

For testability, the constructor takes an optional `LinkClock`, falling back to the system clock. The response timer becomes a clock-driven object instead of a `QTimer`, so the waits and the timeout share one source of time. Tests should pin down these cases:
- Escape mid-Apply closes the port and reports partial progress.
- A completed Apply closes silently.
- Cancelling during a plain reading shows nothing misleading.
- Advancing a fake clock past the response wait triggers the give-up path.